The text-file tests build and run only on Linux. They use Qt's temporary folders, read folders with dirent, and call chmod, setrlimit, symlink, mkfifo and mknod directly, so they cannot run on the Windows build. On Windows we need the same guarantees checked: atomic replacement, 8-bit names, lines written whole, and refusal of anything that is not a plain file, including device names and pipes. Where Windows really behaves differently, such as an open log that cannot be moved or deleted, the tests should say so rather than fail.

The `Folder` helper wraps a `QTemporaryDir`, builds paths by joining `root` and a name with "/", and lists names with `opendir`/`readdir`. It also has a destructor that removes each file by its bytes, because Qt's clean-up cannot name 8-bit files. All of that is POSIX-only and ties the test to Qt. I'll rebuild `Folder` on the portable `TempFolder` and `TestFiles::names` from the test support code. The other suites moving off `QProcess` and `QTemporaryDir` use the same helpers, so the fixtures stay consistent. I expect `TempFolder` to handle 8-bit names in its own clean-up, which lets the hand-written destructor go, but I'll check that when I wire it in.

Most tests only need their POSIX calls fenced. The permission check in `replacesOnlyOnCommitAndKeepsThePermissions` uses `chmod` and `stat` modes that mean nothing on Windows, so I'll guard those lines and keep the content and name checks common. The symlink test gets a `GTEST_SKIP`, because creating links there needs an administrator. In the fragment test, the file-size-limit case depends on `RLIMIT_FSIZE`. I'll leave that case out of the table on Windows and keep the injected Sync fault case, which stands for a failed write on both systems. The save and restore of `rlimit` have to be guarded the same way.

`noticesWhenThePathNoLongerNamesTheOpenFile` is the real behavioural difference. On Windows the open log cannot be deleted, moved or replaced. So I'll make each change return whether the system allowed it, using `TestFiles::remove` and `TestFiles::rename`. On Windows the test expects the change to be refused, `stillAtPath()` to stay true, and the next line to land after the first in the same file. Elsewhere it expects the change to succeed and the reopen path to run as before. The comment above the test should state both outcomes.

For `onlyPlainFilesAreReadOrWritten`, the POSIX node kinds have no Windows equivalent, but Windows has its own traps: reserved device names reached from any folder, such as `NUL`, `com1.txt` and `Con ` with a trailing space, the `\\.\NUL` device path, and a named pipe the test creates with `CreateNamedPipeW`. Each entry needs a name as well as a maker. A name that begins with two backslashes is used as given; any other name is joined to the test folder. The folder case moves to `TestFiles::makePath` so it works on both systems. The inode and mode comparison stays POSIX-only. On both systems I'll add a check that nothing except "node" is left in the folder afterwards, so a refused write leaves no temporary file beside a device name. The failure messages should carry the name, because several device entries share one kind.

The 8-bit naming test keeps its byte-level checks. On Windows, when the ANSI code page is 1252, I'll also check that the Latin-1 bytes appear as the accented wide name, using `std::filesystem` on the native path. That proves the bytes are read as the code page and not mangled. Under any other code page the check doesn't apply, so it is skipped. The small-disk skip message should now say that it needs root on Linux.

Last, I'll add a test pinning `Text::sentence`: a bare reason gains one full stop, a reason that already ends in one stays as it is, an empty reason becomes ".", and trailing dots are left alone. This probably matters because Windows system messages already end in a full stop, while POSIX `strerror` text does not, and the error wording has to come out the same on both.